The benchmark source, like the test files around it, does not follow the project's agreed formatting style. Trivial one-line helpers are spread over several lines, and trailing comments sit one space after the code instead of two. Bring it into line so that formatting-only noise stops appearing in later reviews.

The benchmark file behaves correctly, but its layout differs from what the formatter expects. The helper Tag, which turns an index into a non-null pointer, is written as a four-line function body even though it is a single return statement. The closing brace of the anonymous namespace and the "filtered out of this run" remark in main's ratio loop each have only one space before the comment. Because the neighbouring test files have the same issues, the right fix is to apply the formatter's output across all of them rather than hand-edit one file. In those tests the enums and long QCOMPARE calls get wrapped the same way.

Nothing in the code's meaning may change. Tag still returns i + 1 so that it is never null, and the ratio loop still skips a pair when either timing is missing or the reference time is not positive. The only check needed is that the benchmarks still build and that they print the same ratio lines as before.